The opener page handed to the browser stays on disk for the whole life of the program. A program killed before it cleans up leaves the page and its folder behind. The page should go as soon as the browser has come in with the key, not only when the program ends.

Right now open_browser returns an optional OpenerPage, and the header tells the caller to keep it while the program runs, because the browser may read it late. The page is removed only when the owner resets it or the program ends. A SIGKILL, or an exit that skips clean-up, leaves a stale link behind. Once the screen has sent its first request with the right key, the browser has read the page, so the page can go then. I'll add a came_in hook to RouteHooks. Routes::judge fires it once, guarded by an atomic, for the first request that is not refused and carries the key, counting the launch link "/?key=" with a matching secret as well. Whoever owns the page resets it from that hook.

The header comments need to change. One should say the page lives until the browser has read it. The other should say what is still left behind after a kill, and that the key in that link died with the program. The test has to show that keyless requests leave the page in place: the plain screen, a wrong key, and the key sent only in a cookie to the state route. A right-key launch link should remove the folder, and the server should keep answering afterwards.